When a download finishes or is cut short, the end messages cannot say how many points went into the output files. The conversion pass reads a point file and writes the output, but it reports nothing back: not how many points it read, and not how many it wrote, which is fewer when the track is reduced. Users need both numbers to judge what a transfer produced and how much reduction removed.

Today Convert_Track_File returns void and only builds a Pass and calls run(). run() loops over reader_.next(record), calls handle() for each record and flushIfFull(), then closes the output. Every point that survives reduction goes through write(), which emits either a GPX trkpt through gpxWriter_ or a text line. The numbers exist only inside the pass, so the caller has no way to get them. I plan to keep two counters in Pass: read_, incremented once per record the reader returns, and written_, incremented at the top of write(). run() returns both as a small ConvertCounts struct. I will declare that struct in the header, next to ConvertOptions, rather than add an out-parameter or a separate query. Counting in write() covers both output kinds with a single increment. A pass that throws returns nothing, which is correct because it leaves no output.

Callers have to change as well. TrackFileWriter::finishFile adds the counts into its per-download totals only after the pass succeeds. The testkit helpers take an optional counts pointer. The fixture test checks that pointsRead equals the number of newlines in the point file, and that pointsWritten equals the number of "<trkpt" occurrences for GPX modes, or the number of newlines in the text output otherwise.